Our GDI tests only cover DCs whose bitmap we select ourselves. They say nothing about a memory DC straight from CreateCompatibleDC, which holds a 1 x 1 monochrome bitmap. A caller can draw into such a DC with SetPixel or SetDIBitsToDevice and then read the bitmap back through GetDIBits, which is the path CreateFromBitmap uses. We need a test that pins down what real GDI does there. Each colour should collapse to the nearer of black and white and come back as a clean 32-bit row, so that any implementation has to match.

The existing Pixels tests work on a Canvas, a DC with its own bitmap selected and probably 32-bit. They check writes inside the bitmap and clip and the cleared top byte. No test covers a DC fresh from CreateCompatibleDC. Its stock bitmap is 1 x 1 and monochrome, so every write is reduced to one bit, and reading it back depends on how GetDIBits expands that bit into a 32-bit row. The library reads bitmaps through GetDIBits, so that expansion is behaviour it relies on.

I want colours on both sides of the middle. RGB(127, 128, 128) should stay white, RGB(128, 127, 127) should go to black, pure red should go to black and cyan should stay white. Each case needs a check that SetPixel returns the kept colour and that GetPixel agrees. Before drawing the same colour through SetDIBitsToDevice, I set the pixel to the opposite of the expected result. Otherwise the second check could pass on a pixel left over from the first. The DIB word is built from the COLORREF with red and blue swapped, giving blue-green-red order, and uses the one-pixel DibHeader.

GetDIBits on the monochrome bitmap is awkward because the bitmap is still selected. I free it by selecting some other bitmap into the DC, and I take that bitmap from a second Canvas after restoring that Canvas's original bitmap, so it is not held by two DCs. SelectObject then returns the monochrome handle. I read it with a top-down 32-bit request into a word prefilled with 0xABABABAB. The row must come back as exactly 0 or 0xFFFFFF, so black and white both arrive as colour table entries and the top byte is cleared, not left over from the fill. Afterwards I put the mono bitmap back in the DC and delete the DC, so each case cleans up after itself.